The main window's toolbar buttons should follow the device session directly. When a connect attempt starts, Connect should turn off. When the attempt ends without a link, Connect should come back and Send All should stay off. This should not depend on a page reporting the change, so the buttons cannot drift from the real link state.

Other tests around this are moving pages off setter-style wiring (Attach, AttachData, AttachTransfers) and onto a context handed in at construction. The main window also picks up a RestartStatusTimer hook. With pages no longer attached after the fact, the toolbar's enabled state probably should not depend on a page calling back into the window. The window owns a Session with BeginConnect and EndAttempt, so it can react to those transitions itself. I still need to check how the toolbar is updated today.

The test should open the window and start a USB connect through Session().BeginConnect, checking that it succeeds. It then asserts that tlbConnect is disabled. Next it calls EndAttempt, which returns false here because there is no link. After that it checks that tlbConnect is enabled again and that tlbSendAll stays disabled, since a failed attempt must not leave sending available. The existing test right above already pins tlbCancel as disabled with nothing in flight, so I won't repeat that here.